The end-of-run summary mishandles purges that could not do their work. A purge recorded as "no ejecutada" or "interrumpida" shows the raw status word, and the reason is not shown at all. Anything the run left pending, such as an opening-balance voucher stuck on the wrong date, is not surfaced. The operator should see plain wording for each failure, with its reason accented properly. Leftovers should appear first, since they need action before the next run.

Today EnPalabras maps "ok"-like results, "con rechazos", "cancelada" and "omitida" to phrases. Anything else falls through to the raw resultado string. So "no ejecutada" and "interrumpida" appear as internal status words. Hechos lists counts but never the purge's motivo. HtmlResumen writes the state line and duration but ignores i.pendientes. A failed run can therefore look tidy, and a voucher left on the wrong date goes unmentioned.

I want "no ejecutada" to read as "No se ejecutó" when nothing got through. It should read "Incompleta" when unidades exceeds rechazadas. "interrumpida" should read "Detenida por un error". When a "no ejecutada" purge did nothing, Hechos should give only "no se ejecutó: " plus the motivo, because the counters would just be noise. Otherwise the motivo follows the counters, prefixed "no terminó: " except for "omitida", where the motivo already reads as an explanation. Pendientes go right after the state line, in red, ahead of everything else.

The motives and pendientes are built in several places and some already carry accents. I'd rather keep them unaccented ASCII at the source and run them through Acentuar at display time. That means adding quedo, proxima, pasara and dia to its table. It also means reverting the accented literals in Consolidacion and moving the bloqueo message in TomarCandado to a plain registro string. Acentuar only matches whole words, so "dia" should not touch longer words.

The test should cover each failing state: a stock purge that never ran, a partial asientos pass, an interrupted one, and an omitted one. It should check the wording and the motive, and that ">Hecha<" never appears. It should also check that "Pendiente:" precedes "Purgas" and that the pending text comes out accented as "quedó".